The native library does not build on Windows. JNI's jint is a 32-bit long there rather than an int, so handing our std::int32_t frame data to the generic Java array helper no longer type-checks. We need the JNI layer to compile and produce the same int arrays on every platform.

Today the header has thin wrappers for bytes and shorts that reinterpret our unsigned buffers as jbyte and jshort before calling newJavaArray. There is no int wrapper, so FrameDelivery::run calls newJavaArray<jint> directly on frame_.types.data(), which is probably a std::int32_t buffer. On Linux jint is int, so this compiles. On Windows jint is long, and a const int* does not convert implicitly to const long*, so the call fails.

I could change frame_.types to hold jint, but that pulls a JNI type into frame code that has nothing to do with Java. Copying into a temporary jint buffer works too, but it costs an allocation per frame for no benefit. Both spellings are 32-bit integers, and the JVM copies the bytes into its own array, so a reinterpret_cast in a new int wrapper, next to the byte and short ones, is enough. A static_assert on sizeof(jint) makes any platform where the sizes differ fail at compile time. FrameDelivery then switches to the wrapper. Separately, the same Windows build needs normaliseUv to take LONG and needs a way to name QueryInterface unambiguously in the vtable tests. A test should round-trip negative and large values through the wrapper and check the Java array holds them unchanged.